Engine script updates from the feed named in VIREO_ENGINE_FEED can currently be replaced by anyone able to serve that feed. The index lists a SHA-256 digest for each script, but those digests come from the same index, so they only show that the script matches the index, not who published it. Updates should be applied only when the index carries a detached Ed25519 signature, fetched from the index address plus ".sig", made by a public key the user or the program trusts. Users put keys in an "engine-keys" folder; the program can ship its own. Each refusal should be logged with its reason.

Today `update` takes the program's path, reads VIREO_ENGINE_FEED, fetches the JSON index and each listed script, and installs a script only if it matches the `sha256` written in the index. Entries with bad names such as "../evil" are skipped. The existing test checks only that: with no feed it returns 0, with a wrong digest it returns a negative value and writes nothing, with a matching digest it installs "fresh.xml", writes nothing for "../evil" and returns 1, a second run returns 0, and a missing feed fails. The weak spot is where the digest comes from. Whoever serves the index also chooses the digests, so any index with consistent digests is accepted.

I want the index itself to be signed. I'll fetch a detached signature from the index URL with ".sig" appended and check it over the exact index bytes against Ed25519 public keys stored as PEM files. That is the format `openssl pkey -pubout` writes, so a publisher needs nothing unusual to produce them. I considered pinning a digest of the index, the way scripts are already pinned, but that would freeze the feed: every new version would need a new pin. A key lets the publisher issue new versions while the client trusts only that key. Keys come from two places: an "engine-keys" folder next to the user's "engines" folder in the data directory, and an "engine-keys" folder under the program path. The program path is probably used as a prefix, which is why the test now passes the program folder with a trailing slash instead of the temporary root.

The refusals need to be specific, because a user looking at search.log must be able to tell them apart. With no trusted key at all, nothing changes, even for a well-signed feed, and the log says there is no public key to check the signature with. A file in the key folder that holds no Ed25519 key is reported and skipped, not treated as fatal. Other cases each get their own message: no signature served, a signature that is not 64 bytes, one made by an untrusted key, and an index changed after it was signed. The message for an untrusted signer gives how many keys were tried.

Once the signature checks out, the contents still have to be sound. A signed index with a script that does not match its digest is still refused. The JSON parse of the index should also have a depth limit. The engine-response code already has a limit of 64 levels as a private `kMaxDepth`, so I'll move it to the shared header as `kMaxJsonDepth` and use it in both places, so the two cannot drift apart. An entry in the engines array that is not an object must also be refused, with its position given in the message, not read as if it were an engine.

The test now needs OpenSSL to create key pairs and signatures, so the test build has to link it. I'll write a small helper that generates an Ed25519 key, exports its public PEM and signs a string. The HTTP handler will serve a mutable index and signature under a mutex, because the server runs on its own thread.

The test should pin each case in order. First, refusal with no keys. Then a stranger's signature, a missing signature, a signature cut to 63 bytes, and an index edited after signing, with no file written. Then a signed index with a wrong digest, the 100,000-deep nesting, and the stray string entry. Then success, where "../evil" is still not written. It should also check that a key shipped only in the program's folder is accepted once the user's keys are removed, using a version bump to 3 so the update is real.